A start sent with zeltconsole is answered only once the first datagram has opened the log file. Without data it gets no answer and the tool reports a timeout failure, even though the start went through. Meanwhile a sentence sent to a port where nothing listens waits out the whole timeout instead of failing. I want a start that goes unanswered to count as sent, with a note that logging begins with the first datagram on its data port. A start or stop that the command port refuses should fail with status 3.

Today run sends the sentence through a plain sender and waits on the status listener with poll. A start whose answer never comes because no data has arrived exits 1, the same status as a logger that is really gone. A datagram sent to a closed port also looks like plain silence, because an unconnected UDP socket drops the ICMP "port unreachable". I plan to connect the command socket to the command port so the kernel reports ECONNREFUSED on it. Then I poll it together with the listener and read SO_ERROR on POLLERR. The parser marks a start as answered by its first datagram and keeps the data port, so the unanswered case can exit 0 and name that port.

The test should pin down three things. A start to a port that stays silent exits 0 and prints the data-port message. A start to a port that was just closed exits 3. A stop to that closed port also exits 3. To get the closed port I bind a Listener in a scope and let it close. The usage text needs its exit-status lines updated to match.